A control point or renderer that asks for a large file from the virtual directory and then stops reading ties up a worker for as long as it stalls. A couple of dozen such clients take every miniserver worker. Actions, description fetches and SUBSCRIBE requests then wait in the queue until the no-progress send limit frees a worker, which by default takes 30 seconds. File bodies should go out without holding a worker while the client is not reading. Other requests should keep being answered. Clients that stall past the limit should be dropped promptly, and their open files should be closed.

Today the web server opens the virtual file and sends its body in one loop on the request's worker. It reads a slice, sends it, and repeats until the send size is reached or the SDK starts to finish. A blocking send on a socket whose peer never reads sits there until the no-progress limit fires. Each deaf client therefore costs one worker for the whole stall. With enough of them the pool has no worker left for SOAP, description or GENA requests. The miniserver already reads requests without blocking in its own loop, so the write side is the only place where a slow client can still hold a worker.

My plan is to make the body something the miniserver writes, not something the entry writes. The entry hands over a step function, a release function and a stall limit. The step function sends what the socket takes with MSG_DONTWAIT, at most a share per call. When the socket is full, the connection goes back to the loop, which watches for writability and then queues another low-priority job. The first step runs inside the request's own job, so a small file is still answered whole right away. I will bound the buffer a body keeps alive, because many slow readers must not each pin a full giWebServiceBufSize slice. I will also cap how many body jobs are in flight, so that waiting control answers come first. I prefer this to simply adding workers or shortening the stall limit: those only move the threshold, while this removes the cost of a stalled reader altogether.

Closing needs care too. Once sockets can sit in the loop with unsent data, a close that waits for that data would stall the loop itself for up to 3 s per connection. I will set SO_LINGER so that a normal close hands the remaining bytes to the system. A connection dropped for taking no bytes gets an abort flag and is reset, which frees its buffers. That also covers the case where the whole body already sits in kernel buffers when keep-alive runs out: the connection still has to be let go without the loop waiting on it.

There are some edge cases to handle. The file handle must be closed exactly once, whether the body finishes, fails or the connection is torn down, and that includes during shutdown after the loop stops taking connections back. Chunked bodies need room for the last chunk after the final slice. Keep-alive and linger decisions made for the request have to be carried until the body is done, not applied when the entry returns.

The tests install virtual directory callbacks. These serve the real SCPD for every other name and a synthetic pattern for one large file, and they count open file handles. The first test uses 24 clients with small receive buffers that request a 64 MB file on kept connections and never read. It checks that each has the start of its answer queued, that no non-persistent worker stays busy, and that an action, the description and a subscription are all answered. After the clients close, the open-connection count and the open-file count both drop to zero.

The second test sets the stall and keep-alive limits to one second. It runs once with a 64 MB body and once with a 64 KB body, and it expects every deaf client to see a hangup or reset. Control requests must still be answered, and connections and files must be released. The base fixture resets the stall limit to 30 so that other tests are unaffected.